When the serial adapter is unplugged, reading stops for good. The console reader exits with an error, and the window only retries when the user presses Read again. An adapter that is replugged, often under the same /dev/serial/by-id name, should be picked up again without anyone stepping in. Reading should go on with the same run counts, and the loss should be reported once. Also wanted: proof that two-wire RS-485 echo is either dropped or named in the status, and a CSV log of every value shown. The log must be flushed as it goes, append without a second header, and be refused at start when it cannot be opened.

At present `ReadSession::read()` returns a bool, and false means only that the address box holds no address 0..31. `portFailed` means reading has stopped and nothing comes after it. The console front end calls `finish(1)` on that signal, and `frmMain::Read_Click` reopens the port by hand before it reads. Reopening therefore lives in each front end, and in the console there is none at all, so a replugged adapter is simply lost.

The fix belongs in the session. After a port failure it should poll about once a second for the device, reopen it, and resume reading if reading was on. It then announces this with a new `portRestored` signal. I want the session and not the front ends to own this, because both front ends need the same behaviour. Polling the path is simplest: a udev link under by-id disappears and then reappears pointing at a new tty, so trying to open by name fits. Since `read()` may now have to reopen the port, it can fail for reasons other than the address. I change it to return `Failure`, with `Failure::none` for success. This lets the console print `failureText` and exit 2 only for `invalidAddress` and 1 otherwise. `Read_Click` shrinks to a single call.

Every existing `QVERIFY(session.read())` and `QVERIFY(run.session->read())` in these tests has to become `QCOMPARE(..., Failure::none)`, or it no longer checks that the read succeeded. The new reopen test needs a symlink inside a `QTemporaryDir` that first points at one `SimulatedModule`'s device and is then repointed at a second. Before the swap it waits 1200 ms so that a check or two runs against a missing device, and it asserts that `portRestored` has not fired yet. After the swap it should see exactly one restore and at least five queries on the second module. It should also see exactly one setup there, which means the parameter command is sent again on reopen. Finally it checks that `goodValues` keeps climbing from the earlier figure rather than resetting, and that the phase is reading. Edge cases: the failure must be reported once and not on every poll, and `stop()` during the wait must still end things cleanly. The console reader test is rewritten to match. "went away" appears once, the process stays running, and SIGTERM ends it with exit code 0 and prints the counter summary.

The echo test runs the simulator with `echo` on, once with `CycleSettings::dropEcho` set and once without. With it, at least 20 values arrive in the order they were sent. Without it, the status goes stale with `badCheck`, `echoSuspected` is set, and no value is shown. The 100 ms reply timeout keeps the test short.

For logging, the session takes a non-owned `ValueLog*` through `setValueLog` and appends each value it shows. The test reads the file back while the log is still open. That proves lines are not held in a buffer, which matters if the process is killed. I check for the header `time,address,value`, one row per value shown, and rows that match an ISO time with milliseconds and an offset, then address 7, then the shown text. A second `open` on the same path must append without writing a second header. Opening inside a directory that does not exist must return false. At the console, the `unwritableLogIsRefusedBeforeReading` test pins down that a `/proc` path makes the reader exit with code 1 before any value is read, naming the path.

The front ends need small follow-ups. `frmMain` shows "waiting for it" in the status line and refreshes it on `portRestored`. It also gains a tooltip with the counter summary. The console says when the port is back.